Tests that change the process-wide decimal separator each restore it by hand, some in SetUp or TearDown and some at the end of the test body. If a test fails early or forgets, later tests run with the wrong separator. Every test should get the separator put back automatically whenever it finishes.

Right now the decimal character is a global that many tests set with SetDecimalChar. The resets are scattered: TearDown overrides, SetUp calls, and a trailing SetDecimalChar('.') after assertions that never runs if an ASSERT returns early. The worked-example helper CalibratedState even forces '.' itself, which hides leaks from other tests instead of fixing them. I'll replace all of this with a scoped RAII guard in the test support code. It sets the character on construction and restores the previous value on destruction, and it can also be held as a fixture member where startup code changes the separator. With that in place, CalibratedState no longer needs to touch the separator, so it can drop the NumberText include and the SetDecimalChar call.

The other suites need matching edits. Fixtures that existed only to reset the separator, such as ExportText's, become plain TEST or TestWithParam. Inside loops, the guard restores the value at the end of each iteration. A useful test of the guard itself would check that an early exit or a nested guard still leaves the original separator in place.